The mapping between the settings' selection list "Laborrechnungen selektieren nach" and the lab-revenue modes is wrong. Paid invoices are stored as entry 3 instead of entry 2, and cancelled invoices share entry 1 with plain invoices. The entry with the 100 % case option is therefore not the paid list. Saved settings also cannot be turned back into a mode, so "lu show" cannot act on a list chosen in the dialog. The five entries (0 services, 1 invoices, 2 paid, 3 cancelled, 4 manual) must map one-to-one, in both directions.

Today kModes ties each LuMode to a list index. Paid has 3 and Cancelled has 1, which collides with Invoices, and nothing has 2. SetLuFileMode writes Info(eMode).nListIdx into m_nLabRechModus, so a cancelled pass stores the same selection as an invoice pass. A paid pass lands on the wrong entry, and entry 2, the one offering the 100 % case option, never matches any mode. The only lookup direction is mode to index. Nothing maps a stored index back to a mode, and the reworked "lu show" needs that once the dialog reports that its settings changed.

I fix the table itself so every index 0 to 4 appears exactly once. I order the entries by index and add a comment naming the list and explaining why paid is entry 2. I then add LuModeOfListIdx, which scans kModes and returns false for an unknown index without touching eMode. I also add LuModeListIdx as the forward accessor and use it in SetLuFileMode, so both directions read the same table. Handling the mismatch with a special case in the caller would leave the collision in place, so I don't do that.

Related changes are needed elsewhere. The header declares both functions and documents the 0..4 order. The strings table gets a "Stornierte Laborrechnungen" title. LuShowCommand uses the reverse lookup. A test should loop over indices 0 to 4 and check the mode and the round trip for each. It should also check that 5 and -1 return false and leave the output mode unchanged.